The gather tool's dry run (and its plain listing, when there is no transfer) prints nothing until the whole tree has been walked. Every matching path and date is held in memory first, and only then is the list written. On a tree of millions of files that means a long silence and a large memory cost for output that could simply stream. I want each file written as soon as its folder is read, with the same filtering, duplicate handling and error reporting as today.

Today `CollectCandidates` walks a folder tree and appends every kept file to a `CandidateLists`: a `PathList` plus a parallel list of dates. `Gather` calls it for each listed folder, runs `FindInRange`, runs `RemoveDuplicateRows`, and only then loops over the rows to print. So the listing waits for the whole walk and holds everything. The fix is to split the walk from the storing. `WalkCandidates` keeps the FolderTree reading, the "~" skip, the date-kind and `keep` filters, the `unread` reporting and the final `ReturnFreedMemory`. For each kept file it calls a `FoundFile` callback with the folder base (separator included), the name, the date, and a `first` flag for the first file passed on from that reading. `CollectCandidates` becomes a thin wrapper that starts a new folder in `PathList` on `first` and pushes the name and date, so other callers keep today's behaviour. It no longer takes `unread` or `every_name`; I'll need to check that no other caller passes them.

In the listing path I stream from the callback. Duplicates there cannot go through `RemoveDuplicateRows`, since no rows are kept. Instead I keep a set of folder texts and skip every file of a reading whose folder was already seen, because a folder read twice adds nothing. The `first` flag marks the first file passed on, not the first in the folder. So a folder with no kept files never produces a call, which is fine for both the set and the counter. The status line can no longer ask `PathList`, so it counts `folders_read` and `files` itself. Once `ferror(out)` is set, writing stops, though the walk still finishes. The transfer path probably still needs the collected lists and stays on the old route. Tests should pin down the following: paths in a folder reached twice are listed once, the "~" and out-of-range files are absent, and `CollectCandidates` still fills parallel paths and dates.